Two test files each carry their own copy of the helper that builds the multipart body the program's HTTP client would send for given fields and an optional file. The copies have already drifted apart: they differ in client timeouts, in how the request error is handled, and in one-time HTTP initialisation. The multipart tests and the service tests should build that body in one shared way, so they cannot diverge further.

The multipart test file defines ProgramBody locally. It builds a ZEP::HttpClient, adds the field names and values, sets uploadFilePath and the "userfile" field name when a path is given, and calls GetRequestBuffer with the fixed boundary. It also initialises HTTP once through a static, and uses ErrorText to check the returned error with EXPECT_EQ. The service test has a near copy that differs: it uses timeouts of 30 and 15, skips the initialisation, and deletes the returned error without checking it. I want one implementation in testsupport, next to TempFolder, that both files pull in with a using-declaration so the call sites stay the same.

The shared version should probably keep the stricter behaviour of the multipart copy. That means the one-time initialisation and the empty-error expectation, so a failing body build fails the test instead of quietly returning junk. I still need to check whether the service test's 30/15 timeouts matter; they shouldn't, because only the buffer is built and no connection is made. The multipart file then no longer needs ZepText.h or HttpClient.h, and the new header must declare the Fields alias, or an equivalent type, with the same shape. The existing round-trip tests, such as TheProgramsBodiesReadBackFieldForField, already pin the behaviour. They should keep passing unchanged in both files.